The paired timing tool always does exactly one untimed warm-up run of each side before the timed pairs, and there is no way to change that. That costs a wasted run when the command is slow and all I want is its peak memory from a single cold run. It also leaves no way to warm up more than once when one run isn't enough to settle caches. I'd like to choose the number of warm-up runs, including none, from the command line, with the current default of one kept.

Today main loops with run going from 0 to pairs inclusive, so it makes pairs + 1 rounds. In each round it runs --prep and then ours, and, when a peer is given, --prep again and then the peer. Round 0 is dropped with the comment "the warm-up". The count of one is fixed in two places at once: the bound `run <= pairs` and the test `run == 0`. A user can set the number of pairs with -n but has no say over the warm-up.

The need is a warm-up count the user sets. With zero, a single timed run gives peak memory (ru_maxrss from wait4) without paying for a throwaway run first. A larger count helps when the first run after prep is still unusually slow. I'll add a `warmup` variable next to `pairs` and `pin`, with a default of 1 so current behaviour and printed output don't change. It gets parsed with std::atoi the same way -n is. The loop becomes `run < warmup + pairs` and the skip becomes `run < warmup`. For warmup = 1 that gives exactly the old rounds and the old skip. I considered a boolean "no warm-up" switch because it would cover the memory case. But a count costs the same and also covers the "more warm-up" case, and it matches how -n already works.

For validation I'll reject a negative warmup in the same check that rejects pairs < 1, and send the user to Usage. I'll keep pairs < 1 rejected even when warmup is 0, since zero timed runs would leave the sample vectors empty. atoi turns a non-numeric argument into 0. For -n that is caught by the pairs < 1 check. For --warmup it quietly means no warm-up, which is the same leniency the existing options have, so I'll accept it rather than add stricter parsing here. The option parser already bails out when the option has no value after it (`i + 1 >= argc`), and the new branch sits inside that same chain, so a missing value is handled. warmup + pairs could overflow int for absurd values. I won't guard against that, since no real use goes anywhere near that range.

Other things need updating with it. The usage string printed by Usage() and the header comment both list the options, so both get --warmup N. The header comment should also say that --warmup 0 gives a single run that only tells peak memory, because that is the motivating case and it isn't obvious. Both lines are getting long, so I'll rewrap them. While I'm there I'll also split the long cpu sum in Run across two lines, with no change in meaning. Whatever scripts or documentation call this tool can stay as they are, since the default is unchanged. Anything describing its options elsewhere probably deserves a look.

Prep still runs before each warm-up run, on both sides. That is still correct, because each run needs a fresh target regardless of whether it is timed. The median, min and max over a and b are unaffected, because the vectors still hold exactly pairs samples.

A test should pin down the default first. With no --warmup, ours is invoked pairs + 1 times and the row reports pairs runs. With --warmup 0 -n 1 and no --vs, the command runs exactly once, and the row shows one run and its peak memory. With --warmup 3 and a peer, each side runs pairs + 3 times, still alternating. --warmup -1 should exit with status 2, and so should --warmup given as the last argument with no value. A counting command, for example one that appends to a file in the prep step, makes the invocation counts easy to check.